Layers can report a stream's display name but nothing about what its dimensions mean. A caller showing anchor point, point of interest, position or audio levels cannot label the values it shows, or give their unit, without hard-coding them per type. We want the layer API to give, for a stream type on a layer, its unit and the labels of its first four dimensions as short fixed-size texts. That is "X", "Y", "Z" in "pixels" for the spatial streams and "Left"/"Right" for audio levels, with empty text where none applies.

Today BEE_GetStreamName is the only descriptive query. It checks the layer, then returns a static string: anchor point or point of interest for the IsSpatial special case, depending on whether the layer is BEE_LayerAV, and otherwise a name picked by NameIndex, which offsets from BEEp_StrStreamPosition by the type's distance from BEE_StreamPosition. That offset depends on the string table keeping stream names in type order. I want a static_assert that pins this at compile time, because I'm about to append new strings to that table.

I'll add BEE_GetStreamLabels, which fills caller-owned buffers: a 16-byte unit and four 16-byte labels. Fixed buffers rather than static pointers keep each label at most 15 characters, and let either output be null. I clear every output before anything else, so a failed layer check or a type the layer lacks still leaves empty strings, which matches the "" convention of GetStreamName. It needs its own error site, BEEp_SiteStreamLabels, placed before BEEp_SiteLayerEnd. It also needs new string entries for X, Y, Z, Left, Right and pixels. For spatial types I copy only as many axis labels as BEEp_StreamDimensions reports, so a 2D position gets X and Y and the third label stays empty. Audio levels get Left and Right and no unit. Every other type returns with all outputs empty.

Tests should cover these cases. A 2D and a 3D position should get two and three labels. Anchor point on an AV layer should get X, Y and pixels. Audio levels should get Left and Right with an empty unit. A type the layer lacks should give all outputs empty with no error. Null outputs should be accepted, and a bad layer should return an error with the outputs cleared.